A format node's `mode` and `suppressed` fields are raw integers. Their meaning (plain, reparse, dot-accent or collapsed container, and placed, rendered elsewhere, target not found or on an earlier occurrence) lives only in comments. Call sites in the HTML writer, the source emitter and the tests compare against bare 0–3, which is hard to read and easy to get wrong. I want these states named and type-checked everywhere they are set or tested, including the HTML tests' `format_node` helper. Rendering and emitted output stay exactly as they are.

Today `FormatNode::mode` is a `uint32_t` whose comment lists 0 plain, 1 reparse target, 2 dot-accent spec and 3 collapsed container. `suppressed` is a `uint8_t` documented only as 0, 1 and 2. The source emitter also tests it for 3, meaning the decoration was moved onto an earlier occurrence and its annotation stands at the other site. That fourth state exists only in a comment near the emit code. `NodeWriter::styled` takes a `uint32_t mode` and branches on `mode == 1` and `mode == 2`. The HTML tests pass bare `1` to `format_node` and set `f.mode = 2` and `s.suppressed = 1`. Nothing stops an out-of-range value or a mixed-up field.

I'll add two scoped enums beside `FormatNode`, each `uint8_t`-backed and each member commented: `FormatMode` (Plain, Reparse, DotAccent, CollapsedContainer) and `FormatPlacement` (InPlace, RenderedElsewhere, TargetNotFound, OnEarlierOccurrence). Plain `#define`s or unscoped constants would still allow mixing with integers. Scoped enums make every leftover numeric comparison a compile error, which is how I find the remaining sites. The members stay in the old numeric order, and the defaults stay Plain and InPlace.

Other places have to change with this. These include the `styled` declaration and definition, the suppressed check in `format`, the ruby base call (which passes Plain instead of 0), `container_form` and the emitter's suppression branches. The forward-placement tests need enum expectations, and `EXPECT_EQ` on a scoped enum still works. Anything that sets these fields, probably in the lexer, needs a look too. In this test file the `format_node` default becomes `FormatMode::Plain`, and the existing HTML expectations must stay byte-identical. That is what shows the change is behavior-preserving.